BuildFrame produces a corrupt frame when the payload span already lives inside the frame buffer and overlaps the header area, and formally copying a payload onto itself is undefined. Requests are built in place, so a payload anywhere in the frame must still yield a correct frame.

Right now BuildFrame computes the length and PayloadSum first. It then writes the five header bytes at offsets 0 to 4 and only then std::copy's the payload to frame+5. If the payload starts inside the header region, for example at offset 3, the header writes overwrite payload bytes before they are copied. The checksum still reflects the original data, so the frame is internally inconsistent. Even in the ordinary in-place case, where the payload already sits at offset 5, std::copy's destination lies inside its source range, which the algorithm does not allow.

I move the payload into position at frame+5 with std::memmove before touching the header. memmove tolerates overlap in either direction. I skip it when the data is already at frame+5 or the payload is empty. The sum must keep being computed before any write, as it is now. The checksum and end marker follow the moved bytes. I need to include cstring. A test should build the same known frame from a payload placed at offsets 5, 3 and 9. Each case should return 12 and give identical bytes.